Opening any workbook, even a few kilobytes, currently sets aside a buffer as large as the whole file-size limit (64 MiB) before a single byte is checked. With several imports, or a process that has a memory cap, a tiny file can fail or push memory up for no reason. Memory for reading a workbook should grow with the file's actual size. Files over the limit must still be refused with the same "too large" message, and .xls files must still be handed to the separate reader without this process reading them. The error wording must not change.

Right now `readFile` opens the file, refuses it if `file.size()` is above `WorkbookLimits::kMaxFileBytes`, and peeks for the compound-file magic so that .xls files go to `XlsReader` by name. Everything else goes through a single `file.read(kMaxFileBytes + 1)`. That one call sizes its buffer from the requested length, not from the file, so every .xlsx read costs the full limit plus one byte up front. The size check is already bounded, and the read is bounded too, because some files report no size. The bound itself is fine. The problem is what it allocates.

I'll replace that read with a loop that reads chunks of 64 KiB. Each request is capped so that the total can never go past one byte over the limit. The loop stops on an empty chunk or once the total passes the limit. Before the loop I reserve `qMin(file.size(), kMaxFileBytes)`, so a file with a real size grows only once. A file reporting 0, such as a pipe or special file, starts empty and grows chunk by chunk. The existing `bytes.size() > kMaxFileBytes` check then still catches the oversized case with the same "too large" text. I'm not going to use `readAll`, because it has no bound. I'm also not going to trust `file.size()` alone, because the existing comment already says that some files have none.

While I'm here, I'll split the dispatch from the file handling. `WorkbookReader::read(path, ...)` will open the file, check the size and gather the bytes. A second overload will take the bytes plus the path and choose by magic. ZIP bytes go to `XlsxReader`. Compound-file bytes go to `XlsReader` with the path, and for .xls I pass only the peeked head, so this process still never reads that file. Anything else fails with "it is not a workbook". The new overload needs a declaration in the header. It probably also gives tests a way to feed bytes directly.

Errors keep their shape. Open failures and size refusals now call `fail` directly rather than throwing a bare reason that the caller then wraps. The "Cannot read the workbook" prefix comes out the same either way. Reader exceptions are still caught and wrapped. The "not a workbook" failure sits after the try block, so it is never wrapped twice. A read error partway through returns an empty chunk and ends the loop. The truncated bytes then fail on their magic or in parsing, which is probably acceptable.

Tests should cover a few things. A small .xlsx should read correctly while the process runs under a tight address-space limit set with setrlimit, well below 64 MiB. That test would fail with the old single read. A file just over the limit should still be refused as too large. A file exactly at the limit should still be accepted at this stage. A .xls file should still route to the external reader.